Opening the script window does nothing today, because its factory still returns no window. Users need the script window to open on the application's JavaScript host so they can edit scripts. It should not open when no host is available.

Right now createScriptWindow is a placeholder that always returns nullptr. The only note on it is a comment saying it waits for the script work. That work now exists: MainComponent owns a JavaScript host, created after the core is ready and published through getJavaScript(). So the factory can build a JavaScriptWindow bound to that host. The factory has no arguments and is called through bringToFrontOrCreate, so it can't be handed the host. It has to go through MainComponent::getInstance() instead. Both that instance and its host can be null, for example early in startup or late in shutdown. In either case I return nullptr, which bringToFrontOrCreate probably already treats as "no window". That still needs a look. The settings factory stays a stub.

A test should check two things. With a live host, opening the script window gives a window attached to that host. With no host, or no MainComponent, nothing is created and nothing crashes.